When a private CA bundle is configured for outgoing mail, it replaces the system's trusted certificates instead of adding to them, so servers signed by public CAs stop verifying. The configured bundle should be trusted alongside the system store, as the update fetcher also needs.

Right now `send_smtps` passes `mail.ca_file` straight to `CURLOPT_CAINFO`. That option swaps out curl's default bundle, so with a private CA set, only that CA is trusted. A mail relay with a public certificate then fails verification, which is not what anyone setting an extra CA means. The TUF fetcher had the same problem with `options_.ca_file`. Patching each call site separately would let them drift apart, so both should go through one shared helper, `trust_extra_ca_file` in base/extra_ca.hpp, that takes the handle and the path. Here it is called unqualified, which probably works because this file already sits inside the base namespace. That needs a look. The fetcher calls it as `base::trust_extra_ca_file`.

Peer and host verification stay exactly as they are, and when no CA file is set curl keeps its defaults. How the helper merges the extra file with the system bundle lives in extra_ca and still needs checking, including how it handles a missing or unreadable file. The matching CLI test binds the server's CA over the system bundle in a private mount namespace and sets MERROWFEN_CA_FILE to an unrelated CA. It expects refresh to succeed, which pins down that the system store is still trusted. A similar test for SMTP would be worth adding.